When a program is paused in the debugger, the watch panel only shows the user's expressions and the desk-check table. Nothing lists the paused program's variables or its chain of active calls, and there is no way to read the expressions in a caller's frame. The panel should show both and let the user pick a call that the expressions are then read in.

Today the WatchList constructor builds a notebook with two pages, "Expresiones" and "Prueba de escritorio". UpdateMsg takes the parked program from the DebugSource. When it is not running, UpdateMsg hands the exec and table to text_list and refreshes it when there is an exec. Nothing in it knows about frames, so every expression is read in the paused call. I plan to add the "Variables" and "Llamadas" pages right after the existing two, in add_pause_pages. Each time the program is parked, show_pause fills them from the ParkedProgram, both at a pause and at the end of the run.

The chosen call lives in the panel as selected_call, with 0 meaning the paused call. I pass it to text_list before the exec environment is set, so the expressions follow it. ParentFrame exposes it as llamada_elegida and forwards mostrar_llamada to the executing ChildFrame, probably to mark that call's line in the editor. fin_ejecucion clears the mark with mark_call_line(-1).

A running program must stay unread, so all of this stays inside the not-running branch. It is probably worth checking that a stale selected_call never points past the frames of a new pause; I still need to see how elegir_llamada and the calls view handle that. Tests should pin down that the pages appear in that order, that picking a caller changes what the expressions read, and that 0 reads the paused call.